The helpers in this test file that build snapshots (catalog, folder, shown, values) are not laid out the way the project's formatter lays them out. Several lines run past the column limit, argument lists wrap in ways the formatter would not pick, and long concatenations break at uneven points. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and fails any formatting check. The file should match the formatter's output exactly, with no change at all to the SQL text, the strings produced or the behaviour of the tests.

The file holds snapshot helpers for station tests. catalog reads the database catalogue: sqlite_master for the file backend, and for PostgreSQL a series of information_schema and pg_catalog queries for columns, indexes, constraints, views, triggers, functions, collations, domains and sequences, plus the list of base tables. folder walks a directory with QDirIterator. shown flattens what a ScriptedUserInteraction saw, and values flattens TFSDM settings into lines. All of it works. The only issue is layout: it does not match what the formatter produces, so a formatting pass over the project, which other files touched alongside this work are also getting, would rewrite it.

Reading the differences, the rule being broken is mostly about call arguments. When a call like rows(db, QStringLiteral(...) + schema + ...) cannot fit on one line, the formatter wants the first argument left on the call line and each further argument starting on its own line, aligned under the first, instead of keeping the string literal on the same line as db. The continuation of a concatenation then indents one step under that argument. The QDirIterator constructor goes the other way: all three arguments fit on a single line after the opening parenthesis, so the formatter puts them there rather than splitting after the second. In shown, the chained output of both status lines runs past the column limit, so it breaks before the second <<. In values, the long chain of flag(...) terms is repacked to fill each line, and the waiter line now fits on one line and is joined.

I am going to let the formatter do this rather than edit by hand. A hand edit risks picking a slightly different wrap, and the next run would just undo it. Using the project's own configuration keeps the result stable. I will not take the chance to restructure catalog, for example by pulling the queries into a table or building the WHERE clause in one place, even though the repeated current_schema() text invites it. That would be a behavioural refactor mixed into a whitespace change, and it would make the snapshot queries harder to review.

The risk with adjacent string literals is real, so I need to check that each SQL text keeps its exact words and spacing. Adjacent literals inside one QStringLiteral concatenate at compile time, and only the whitespace between them changes. The leading spaces in " ORDER BY ..." and " AND table_type = ..." stay inside the literals. Moving + schema + onto a joined line changes nothing at runtime. The same holds for the joined waiter line and the repacked flag chain, where the order of the flags must stay exactly as it is, since the snapshot compares the resulting string.

Nothing else needs to change for this file. Other files are being reformatted the same way, for example the PosFixture constructor's parameters, and are getting substantive work on how server databases are named and cleaned up. That work is separate from this layout pass.

For verification, the existing snapshot tests are the right check. If catalog, shown and values produce byte-identical strings, every comparison that uses them passes unchanged. Running the formatter again afterwards should leave the file untouched, which confirms the layout is final.